Converting a huge double to money wraps around: 1e308 becomes roughly -922 trillion, so even the sign is lost. A NaN gives undefined results too. Wanted: out-of-range doubles keep their sign, NaN becomes zero, and absurd amounts above a million are recognised and refused wherever money comes in, from typing, imports or the command line.

Currency::fromDouble multiplies by kScale and casts the result of std::nearbyint straight to qint64. Past what 64 bits hold, that cast is undefined, and in practice 1e308 comes out hugely negative. I will map NaN to zero and clamp the scaled value to about ±9.2e18 before rounding, which stays below the qint64 limit. That keeps the sign and makes the value obviously extreme. Clamping alone does not stop the value being stored, though. So I am also adding a plausibility check on Currency: an absolute value of at most 1,000,000.00. The grid payment column, a new amount command-line option and the importers can then refuse anything larger instead of saving nonsense.

The tests should cover several things. ±1e308 keeps its sign, and NaN gives zero. A clamped value is not plausible. The limit is inclusive: 1,000,000.00 passes, while 1,000,000.01 and its negative fail.